Code that talks to the server or sets a session cookie names an account's browser profile in several different ways. The main account is a null pointer in some places and a separate main-profile call in another. Alts go through one helper, and callers holding a plain account id use yet another. The "request context" wording also no longer matches what these things are. I want one way to get an account's profile from its id, with the main account as id 0, used the same everywhere. Callers should not need to branch on main versus alt or remember which helper applies.

Today the profile used for an API call or a cookie is chosen in several styles. `SendApiRequest` and `SetSessionCookie` take a pointer where `nullptr` means the main account. That is how `StartupProbe` sets `g_prefs.session_id` and sends its `/boxapi/user` probe. Code holding an account id that may be the main one, such as `GameDataRequest`, `RequestUser` and `RequestHome`, calls `AccountRequestContext(account_id)`. Alt-only paths, such as `AltAdd`, `AltLaunch` and `OnAltResignIn`, call `AltRequestContext(id)`. Engine startup calls `MainProfile()` only so the main profile exists before any page, and shutdown calls `ReleaseRequestContexts()`. All of this comes from the request-context header, while the parameter type of `SendApiRequest` is already a `QWebEngineProfile*`.

The need is consistency. The pointer is a profile, yet its names say "request context". "Main" is sometimes a null pointer and sometimes a function. A caller with an id has to know whether it could be 0 and pick a helper to match. `AccountRequestContext` already suggests the model I want: one id space where 0 is the main account. So I'm folding everything into a single id-keyed accessor, `AccountProfile(id)`, in a header named for it. The release call becomes `ReleaseAccountProfiles()`.

I could instead keep `nullptr` as the main account and only rename the alt helper. But then "no profile" and "main profile" stay the same value, and every call site that has an id still has to turn 0 into null. Passing the id straight through is simpler and reads the same in every place. Keeping `MainProfile()` as a second route to the same object would bring back the split I'm trying to remove.

The edge cases sit around id 0. `AccountProfile(0)` has to return the same main profile that `MainProfile()` returned. It must also still create that profile when called only for its effect at startup. Otherwise the first page could load into a profile other than the one that gets the session cookie. For alts, `AccountProfile(id)` has to behave as `AltRequestContext(id)` did. `AltAdd` relies on a fresh alt's profile being usable before the alt is stored. `ReleaseAccountProfiles()` must release the main profile along with the alts, at the same point in shutdown as before. I still need to check whether `SendApiRequest` and the cookie functions handle a null pointer specially. If they do, that handling should go or become an error, so a stray null can't quietly land in the main account.

Besides this file, the rename reaches every includer of the old header. That includes the engine run function and the test engine helpers that stop or run the app, plus the load benchmark and the page-weight tool that release profiles at exit. The commands test fixture signs in and clears cookies for id 0 and alts 1 through `kMaxTestAlt`. The comment on `SendApiRequest` should describe `profile` in terms of the new accessor instead of the null convention. The parameter is renamed from `context` to `profile`. Its type stays `QWebEngineProfile*`.

Tests should pin down a few things. A cookie set through `AccountProfile(0)` is what a main-account request sends, so the startup probe and `RequestUser(0, …)` see a signed-in session. An alt's cookie stays in that alt's profile and does not leak to id 0 or to another alt. Clearing cookies per id in the fixture really empties each store before the next test loads anything. Repeated calls with the same id return the same profile. Shutdown through `ReleaseAccountProfiles()` still runs cleanly after all windows close.